The screenshot tool that produces the README images still drives the windows through the global settings object and the global score list. Those globals are going away: the main window, the settings dialog, the word editor, the score list and the solution window are meant to take the settings and scores they work on explicitly, and to get their background colour passed in. The tool has to build its own settings and score list and hand them to each window, so the screenshots keep showing the same screens and the tool keeps compiling with the reworked windows.

The tool now builds the main window from just the fake clock, the seeded randomness and the fake dialogs. It reads the pause length from the global `Algemeen::instellingen` to let the reveal phase run out, fills `Algemeen::BackScoreLijst` by streaming four lines into it before opening a default-built `ScoreForm`, and sets the topic for the editor screenshot by assigning `Onderwerp` straight on the global. `Oplossing`, `Woordform` and `Config` likewise get nothing about settings, so they must reach for the global themselves.

The windows are being changed to take their state from the caller. In the test code that changes with this, `Main` takes an `Instellingen` and a `ScoreLijst` next to the clock, randomness and dialogs. `Config` takes the `Instellingen` first. `Woordform` takes the current `InstellingWaarden` first. `ScoreForm` takes the `ScoreLijst` and a colour. `Oplossing` takes a colour after the code list. Settings are changed through `wijzig` with a callback and read through `waarden()`, and the list is filled with `voegToe`. The tool therefore has to own one `Algemeen::Instellingen` and one `Algemeen::ScoreLijst`, with the same lifetime as the main window, and pass those same objects everywhere. The Config screenshot is then taken against the settings the game actually ran with, and the score screenshot against the list the game filled.

I could make a fresh settings object for each window, but then the Geografie topic set just before the editor screenshot would not be visible to the settings dialog afterwards. I could also hard-code a background colour, but then the dialogs would not match the main window. So I include `ui/windows/venster.h`, compute `Drietal::vensterKleur(instellingen.waarden())` once right after making the window, and pass that to `Oplossing` and `ScoreForm`. Nothing in the tool changes the colour sliders, so one value computed up front stays correct. That holds as long as the topic change is the only settings change, and it is: `Onderwerp` is not part of the colour.

The local score window used to be called `scores`. That name now belongs to the list, so the form becomes `scoreLijst`. The four sample lines go in through a loop over C strings with `QString::fromLatin1`; they are pure ASCII, so that is exact. I assume `voegToe` keeps insertion order, because the scores test shows the list keeping its order while the form sorts for display, which is what the screenshot should show.

The include of `game/algemeen.h` gives way to `game/instellingen.h` and `game/scorelijst.h`. `Algemeen::Toeval` is still used, so I need to check that one of the remaining headers still declares it. The pause wait becomes `instellingen.waarden().PauzeTijd * 1000`. A default-built `Instellingen` presumably loads from or writes the settings file under the program folder the tool already points at. The main-window test checks that a first start writes the settings file, so the pause value should come from that file or its defaults, just as the global did.

Nothing here is a test in itself. The window test and the main-window test already pin down the new constructors and the behaviour of score deletion. For the tool, what matters is that it builds and that running it produces the same set of PNGs, with the Config screenshot still showing Geografie selected and the dialog backgrounds matching the main window.